The Options dialog can't be driven well from the keyboard or by a screen reader. None of its controls has an Alt+letter shortcut: not the autostart check box, the default batch list, the countdown check box, the interval field, the transparency check box, or the Save button. The two labels, "Default batch:" and "Interval:", don't move focus to the field beneath or beside them. The transparency slider has no name a screen reader can announce. Keyboard users should be able to jump straight to each control with Alt and a letter, and every control should be announced by name.

Today TOptionsForm builds its group box in code. Every caption is plain text with no ampersand. StartupCheck takes its text directly from shell::kAutostartCaption, which differs by platform. Label2 and Label1 sit above BatchCombo and beside DefaultStartInterval, but nothing ties the labels to those fields. TransVal is a bare QSlider whose only nearby text is the TransCheck caption. The confirm button comes from MakeDialogButtons with the caption "Save options". So Alt does nothing useful in this dialog, and an accessibility tool sees the slider with no name at all.

The fix is to give each caption a mnemonic and to link each label to its buddy. The letters need to be unique within the dialog: b for batch, c for countdown, i for interval, t for transparent, s for Save options. Autostart is the awkward one, because its caption lives in shell and reads differently per platform. The test comment describes them as "at logon" versus "at the Windows startup". I could put an ampersand into the shell constant itself, but that constant is probably used in other places, where a stray "&" would print literally. Instead I mark it here by replacing "menu" with "&menu". The comment says both platforms' wording contains "menu", so Alt+M works on both. It's worth checking that each platform's string really contains "menu", and contains it only once. QString::replace changes every match, and a second "&" would add a second mnemonic. If one platform lacked the word, the box would simply have no shortcut. That's harmless, but I should confirm it.

Setting the buddies matters as much as the ampersands. Without setBuddy, a QLabel shows the "&" literally instead of underlining a letter, and Alt+B and Alt+I move focus nowhere. I call setBuddy only after BatchCombo and DefaultStartInterval exist. The slider has no label of its own, so I give it an accessible name, "Transparency", instead of inventing a visible label. The dialog's layout stays as it is.

This is part of a wider pass. The editor window's actions are getting mnemonics too, and the item lists are getting accessible names and keyboard-opened context menus. The menu that lists applications will also need literal "&" in application names doubled, so the names aren't read as mnemonics. I should make sure the mnemonic letters here don't clash with anything MakeDialogButtons assigns to the cancel button. I should also check whether that helper passes the "&Save options" text through unchanged.

For tests, the options dialog test currently compares the StartupCheck text against the raw kAutostartCaption. It must now compare against the same caption with "menu" replaced by "&menu". It should still check that the text mentions "Windows" exactly when the platform isn't freedesktop. It would also help to assert that Label1 and Label2 have the expected buddies and that TransVal's accessible name isn't empty. That way a later edit can't quietly drop them.